The main window and the picture helpers sit outside the project's own namespace. The window class is at global scope, and the picture functions live in a separate namespace of their own. Other code already uses the project namespace, since the window's announce method takes a tuvo-qualified type. I want the window and the picture helpers to live in the tuvo namespace like the rest, with no separate picture namespace. This gives one consistent place for the project's names and avoids clashes at global scope. Behaviour must not change: the same icons, background and scaling as today.

Right now Form1 is defined at global scope, and the picture helpers (scaleFor, background, arrowLeft, arrowRight, clearField) sit in a namespace called pictures. Every call from the window is qualified with that name. The private helpers, such as finestScale and atEveryScale, are in an anonymous namespace above it. Meanwhile announce already names a tuvo type, so the project namespace exists and these two files are the odd ones out. I could nest pictures inside tuvo, but the extra qualifier buys nothing for a handful of functions. I'll wrap both files in tuvo and merge pictures into it. The anonymous namespaces can stay inside it.

Flattening causes two name collisions I have to handle. In paintEvent, the cached pixmap reference is a local called background. An unqualified call to background(scale) would find that variable instead of the function, so I'll rename the function to backgroundPicture. In the constructor, the shared icon is a local QIcon named clearField, initialised from clearField(). Once the name is unqualified, the initialiser would refer to the variable being declared, because its scope starts at the declarator. So I'll rename the local to clearPicture. finestScale now calls scaleFor unqualified, which works because both are in tuvo. It is defined before scaleFor, though, so it probably depends on a header declaration that I need to move too.

Beyond these two files, the headers declaring Form1 and the picture functions must move into tuvo and take the rename. Any code that constructs Form1 or calls these functions probably needs qualifying, and that still needs a look. A clean build is the main check. Beyond that, scaleFor should still clamp to 1 through 3, both clear buttons should share one icon, and the background should paint at each scale.